Design groups cannot be written to a file or opened from one. Today, answering Yes to "save first" only puts up a status message saying nothing was changed, and the work stays unsaved. The Design page should save and open its group of chord diagrams like the other page files. Otherwise a user's designed chords cannot be kept between sessions.

The Design page controller already has a modified flag on m_group and a stored m_fileName, but the main window's saveGroup callback only shows a status message and returns false. The PlayPage and Scales controllers are taking on the same page-file duties, and the header declares the Design page's overrides, so I need to implement writeFile, fileSaved and readFile here. Writing copies m_group.all() into a pages::DesignFile. fileSaved clears modified, records the path and updates lblCDFilePath.

Reading is the delicate part. If readDesignFile fails, I return false before touching anything, so the current group survives a bad file. On success I end any placement, erase the group, load the diagrams and clear the selection, the list and m_found. I then take up the first filled slot. I turn sbDisplayIntervals off first so the diagram shows as it was stored, not under a formula. If no slot is filled, nothing is taken up. Tests should check a round trip of the diagrams, that modified is false and the label shows the path after a read, and that a failed read leaves the group unchanged.